The GUI tests click through a helper that sends fake button events over XTest. Every other input in the tests (keys, typing, pointer moves) already goes through xdotool. This ties the test helpers to the XTest extension and its library just for clicks. I want all clicks, both single and triple, to go through xdotool as well. Text-field selection, retyping and plain clicks must keep working in every test that uses them.

Today `vxtest::multi_click` opens the display connection shared with `pointer_to` through `pointer_display`. It fakes `count` press/release pairs with `XTestFakeButtonEvent` and syncs. It also tracks the time of the last multiple click, so the server holds back the next one until `multi_click_ms` plus 50 ms have passed. That is the only reason the helpers include the XTest and chrono headers. I am removing the helper and `pointer_display` completely. `pointer_to` goes back to keeping its own static `XOpenDisplay` connection, which it still needs for looking up the pointer. Every caller in the test sources has to change with it: the field `retype` and `field_text`, the generic `click`, the statement entry, `Road::click_at`, the table-selection and New-button clicks in the window tests, and the field reader that passed the program's multiClickTime of 1000.

Single clicks become a plain xdotool `click` with the button number. Triple clicks become `click --repeat 3 --delay 60 1`. The catch is the one the old comment warned about: xdotool sleeps between the clicks of a repeat. On a loaded machine the three clicks could spread past the program's multi-click time and select less than the whole field. With a 60 ms delay the clicks should normally fall well inside the 200 ms default, and even more easily inside the 1000 ms case. The read-back loop that tries up to three times still gives some slack. I also lose the guard that kept two back-to-back multiple clicks from joining. Tests that triple-click the same field twice in a row are worth checking. The tests themselves should confirm that `field_text` returns the field's full text from the primary selection, and that `retype` replaces the text instead of inserting into it.